Saving the user's wallpaper settings before changing them does not work when there are several desktops. plasmashell's reply comes back as one long run with no line breaks, so the per-desktop records cannot be split apart and restoring puts back the wrong settings or none at all.

saveUserSettings runs a script over every desktop that prints one record per desktop. Each record holds the screen number and the percent-encoded plugin, image and colour, and ends with the word "end". The C++ side then reads the reply with std::getline and expects one record per line. The trouble is that plasmashell joins what the script prints without putting any separator in between. With more than one desktop, everything lands on a single line. The parser then sees one record with too many fields instead of several records.

The simplest fix is to have each print call add its own "\n" after "end". The newline has to be escaped inside the C++ string literal so that the JavaScript gets the two-character sequence. I'll also say this in the comment. I could instead split on the "end" marker on the C++ side, but that works against the line-based loop that is already there. The newline cannot clash with record content, because the fields are percent-encoded. A test should check that a reply with two desktops gives two restore entries.